The test for a fresh inspection re-judging the same release is too weak. It starts with nothing installed, then only checks that the later disposition is "not install" and matches whatever the installation status reports. That passes even when the judgement is wrong. The test should start from a known partial-version state and pin exact versions and dispositions before and after reactivation.

AFreshInspectionJudgesTheSameReleaseAgain currently builds the signed-in model with nothing installed, so the first verified assessment is LocalProductReleaseDisposition::install. After installing the release's own version and running applicationBecameActiveTask, it only asserts that the disposition differs from install and equals installationStatuses().releaseDisposition(u"1.4.2"). That compares the model against its own computation. If both sides drift together, for example by reporting update or something unexpected, the test still passes. It proves re-evaluation happened but not that the result is right.

I want a concrete starting state: install vst3Path at "1.4.1" and create the notices directory so the installation counts as complete, one version behind the release. Then the first assessment should be update, not install. After installing 1.4.2 and reactivating, I assert installedVersion is "1.4.2" and disposition is current, and I keep the availableVersion check and the single request to the releases endpoint, so the release itself is not refetched. Whether the notices directory is really what makes the install count as complete still needs a check against the fixture helpers. The later part of the test, about a product that can no longer be inspected, should stay as it is.